Creating a new document from a prototype, from the ribbon's backstage or from the start page, does not always leave the new document's window in front and active. When the kernel has already given the document a window, that window is left where it is. The user should always land in the new document, shown and active.

Today CDvw32App::CreateDocumentFromPrototype closes the backstage and calls dvapp::NewDocumentFromPrototype, which sits with the prototype-face helpers. That function has the kernel create and save the document and logs the kernel's reason if it fails. It calls ShowDocument only when FindFrame answers null. If a frame already exists, nothing activates it, so the new document can stay behind whatever was in front. I want one routine in the document pipeline, next to CreateDocumentFromPrototype(int), that makes the document and brings its window to the front. It shows the document when there is no frame and calls ActivateDocument when there is one. It answers the CDvw32Doc, or null on failure.

Patching the old helper in place would leave document creation mixed in with code that only describes prototypes. This app file and the start page both have to include the pipeline header and call the new routine. The old declaration then goes away. A test should pin down three cases: a prototype whose document comes back with no frame is shown, one that already has a frame ends up active, and an unreadable prototype is logged and answers null without crashing the caller.